When a resource's availability in the resources dialog is out of range or not a number, the notice only gives the general rule. It never says which resource is at fault. With many resources in the table this is hard to trace. The notice should name the offending resource in «» quotes, followed by the existing rule text.

Right now ReadTable parses each row's availability, either reusing the old value or calling DurationFromText on the shown text. If the result is missing, negative or above MaxDuration, it calls Refuse with a single constant message, BadAvailability, plus the row and AvailabilityColumn. The cursor lands on the bad cell, but the text itself is identical for every row. A user reading the notice gets no clue which resource is meant.

I'll split the message into a prefix ending with the opening «, and a rule part starting with the closing ». Then I build the final string around Resource.Name. By that point in the loop the name has probably been read and checked for length already, but I should confirm that. Refuse seems to accept a std::string, since a std::string converts implicitly to std::string_view, which is the constant's type. A test should check that the notice starts with "Наличие ресурса «Рабочие» — " for the availability column. It should also use ASSERT on the notice count before indexing into it.